Several test files each define their own small helpers at the top of an anonymous namespace. One helper turns UTF‑8 literals into QString, called `u` in some files and `u8` in others. Another encodes UTF‑8 text into CP1250 bytes, called `cp`. Some files also carry local file read/write helpers and an action-caption helper. This duplication drifts: names differ between files, and every new test file copies the same lines again. The test suite should use one shared, consistently named set of text helpers, so Polish-text assertions read the same everywhere and are defined once.

At present the snippet tree test file defines two helpers of its own. One is `cp(const char*)`, which decodes a UTF‑8 literal and passes it through `cp1250::encode` to get the bytes the program writes to disk. The other is `u(const char*)`, which wraps `QString::fromUtf8`. The panel tests and the script manager dialog tests each define the same `u` again. The script library tests repeat `cp`, and the preview module tests call the same conversion `u8`. That file also has private `readFile`, `writeFile` and `captions` helpers. These files differ only in naming, and a reader moving between them has to check each time that `u` and `u8` really mean the same thing.

The cleanup I want is a single support header for UTF‑8 text. It should sit next to the existing `fake_prompter.h` and `temp_program_dir.h` under the tests' support directory. It exposes `u8` for the QString conversion and `cp1250Bytes` for the encoded bytes. I pick `u8` because one file already uses it, and it says plainly that the argument is UTF‑8. `cp` is too terse to explain itself in a header shared across files, so `cp1250Bytes` names both the encoding and the return type. The preview tests' file helpers and caption helper move to their own support headers as well, rather than growing the text header into a grab bag.

I am not trying to remove the helpers entirely by writing `QString::fromUtf8` inline or using `QStringLiteral`. The assertions are dense with Polish strings such as "Błąd w pliku %1…" and "Wpisz tu coś". A short call keeps them readable and keeps the line lengths as they are. The existing behaviour must survive exactly. `u8` must still return a QString decoded from UTF‑8, so that `.arg(lst())` on the level error message keeps working. `cp1250Bytes` must return a QByteArray, because the round-trip test concatenates its result with raw `"\xFE\xFF"` literals. Where a test calls `cp1250::encode(u(...))` directly, as the script tree panel fixture does for `skrypty.ini`, it keeps calling the encoder itself and just swaps the inner helper.

In this file the work is mechanical. I add the include, drop the two local definitions, and rename every `u(` to `u8(` and every `cp(` to `cp1250Bytes(`. The affected spots include:
- the tree-line name case
- the byte-for-byte round trip of `snippets.lst` and `snippets.txt`
- the bad-level error message
- the deletion confirmation
- the add and rename prompts and default texts
- the start-up error message checks

The `outline` helper is specific to this file and stays local. The same edit repeats in the panel, script manager, script library and preview files. Other test files may still carry their own copies, so I still need a search for local `u(`, `cp(` and `u8(` definitions across the tests. The new headers also need to be listed wherever the test sources are registered for the build.

Two edge cases matter. First, a free function named `u8` must not collide with anything defined elsewhere. The shared header should probably mark it `inline`, or declare it in a namespace the tests already use, to avoid multiple-definition errors when several test files link into one binary. Second, the files still open an anonymous namespace after the includes, now with a stray blank line. That is harmless but worth tidying.

No new test is needed. The existing assertions exercise the helpers on exactly the inputs that matter, including the Polish diacritics in `cp1250Bytes("Nagłówki…")` and the byte-level comparison with the 0xFE/0xFF separators. If the shared helpers behave identically, every existing expectation passes unchanged, and that is the check I rely on.